Today the only way to see what the troff reader makes of a document is through the C++ test helpers: the roff layer's line dump and the tree dump live in test code, and their cases are hand-written strings in unit tests. I want kwilt -g to print them itself, with -T latex (the default), -T tree or -T lines. That would let the line and tbl tree cases become golden files under tests/groff/regress, and let a user debug a document from the command line. A missing or unknown -T value should be an error, not LaTeX output.

The test header declares roff_lines, which prints a line as Text "...", Call NAME "arg" or Block TS 3, and token_dump, which prints a text's tokens. The format of both exists only in the test helpers, and expect_lines and the tbl tests' expect_trees hold their expectations inline. Golden cases run through the real binary need the program to print that format. So I am moving the printing into the roff library as roff::dump_line, which ends each line with a newline, and roff::dump_tokens. The -T lines mode and the tests then share one printer. A second printer in the program could drift away from the test helper.

In the header, roff_lines and roff_tokens get comments that point at the library functions. token_dump goes away, and its caller in the escape tests uses roff::dump_tokens. expect_lines goes away because line cases become golden cases. LineCase stays for expect_tokens, and its comment says where the line cases now live. I am also declaring body_of, which cuts the body out of a whole LaTeX document and also drops a manual page's \manpage line. Some remaining test probably needs that after the changes, but I still need to check which callers use it.

In the driver, -T lines reads the lines directly with no macro package, so nothing tells the reader its names. -T tree dumps the built document. The stopped_by_limit check moves after both branches so it still sets status 255 in every mode. The tests should pin down that a bare -T, or an unknown value, reports its message and exits 1 with no output. They should also check that the golden line output matches dump_line byte for byte, including escaped quotes and backslashes.